When a piece fails its check and is thrown away, the web and peer byte totals in the task's status keep counting the discarded payload, so the per-source figures overstate what was actually kept. Discarded bytes should be taken back out of those totals.

Right now CountReceived adds payload bytes into m_kept.web or m_kept.peer depending on whether the source kind is web. TakeKeptBytes hands that struct to FoldKeptBytes, which adds it into m_live.web_bytes and m_live.peer_bytes. Nothing ever subtracts. A piece that fails verification has already had its bytes counted, and those bytes stay in the totals. The piece layer can report the discard through a new OnKeptBytesDiscarded hook. That hook goes through to the task, which lowers the kept counters under m_counter_lock, the same lock the other counter updates use.

The bytes being taken back may already have been folded into the live totals, so one period's net can be negative. For that reason I am making KeptBytes signed rather than adding a separate "forgotten" field. CountReceived then casts payload_bytes to int64_t. FoldKeptBytes has to apply a negative delta while clamping at zero, so that the unsigned live totals cannot wrap around. A test should confirm that a failed piece reports the right web and peer split, and that the totals drop without underflowing.